The data filter picks the wrong period code when one period name begins with another. If the period list holds "Январь - Февраль" ahead of "Январь", choosing "Январь" yields the two-month code instead of "01", so the filter selects the wrong data. A partial or empty choice such as "I" or "Январь -" should match no period at all and give the blank three-character code. Only the exact chosen name should count.

Right now filterPeriodCode walks the (code, name) pairs in order. For each pair it gathers the stored name and, when the code is a quarter, both quarter namings. It returns the padded code of the first candidate that startsWith the chosen name. That prefix test is the bug. Any longer name listed earlier that begins the same way wins, so "Январь" finds "Январь - Февраль". The prefix test also lets a fragment like "I" match "I квартал", and an empty choice match the very first entry, because every string starts with "".

The fix is an exact comparison. I trim both sides so that stray blanks around a name stored in the table or shown in the list do not break the match. I keep the quarter aliases, because the list may show either quarter naming. An empty or all-blank choice returns the three blanks straight away. With exact matching it would find nothing anyway, but the early return states the intent. Reordering the period list would only hide the problem, so I compare strings instead.

The header comment currently says "begins with". It has to say "is" and mention the three-blank result when nothing matches. The existing test checks the old first-match-by-prefix rule, including "I" giving "I  ", so I rewrite it. The new test puts "Январь - Февраль" before "Январь" and checks that each full name other than "I полугодие" gets its own code. It also checks that "I", "Январь -", an unknown month and the empty string all give three blanks. Each case streams its name so that a failure says which one broke.